Scripts need to read and change the placement properties of display objects. These are x/y position, x/y scale, rotation and skew. The values should behave the way Flash Player reports them. Today a display object only carries a raw matrix. So a script that sets _rotation and then reads _xscale gets whatever the matrix decomposes to, not what it set. Also, the timeline keeps overwriting objects that a script has moved or recoloured, and it removes clips that a script created. Movies that animate clips from ActionScript therefore break.

Right now a DisplayObject holds only matrix_, which SetMatrix replaces and then marks the object changed. Nothing keeps the scale, rotation and skew values a script assigned. Recomputing them from the matrix every time is lossy: a singular matrix has no rotation, a negative scale folds into rotation, and rounding drifts. Flash Player keeps the last values a script set. I'll cache a TransformParts (xScale, yScale, rotation in degrees, skew in radians) beside the matrix. Parts() derives it lazily with atan2/hypot whenever the matrix came from the timeline. SetParts rebuilds the matrix's linear part from the given parts and stores them verbatim. SetMatrix just clears the cache flag. SetTranslation moves tx/ty without touching the cached parts, so _x/_y writes never disturb them.

I'm making parts_ and partsKnown_ mutable so the const accessor can fill the cache. The default parts are identity and partsKnown_ starts true, which matches a default matrix, probably identity. Setting parts that give the same matrix still has to store those parts but must not mark the object changed.

Two more flags come with this. transformedByScript_ lets the timeline skip placements once a script has moved, scaled, rotated or recoloured the object. placedByScript_ stops the timeline from removing clips made by attachMovie and similar calls. The placement and removal code has to honour both. A virtual Scriptable() and an OnStage() check, which walks to the root and compares it with player_.Root(), serve the script layer. Tests should pin down a few things. A set of _rotation or _xscale should read back exactly. Zero scale must keep the set rotation. Moving an object must leave its scale intact. A timeline placement must not override a script-moved clip.